A render job currently points at the whole app Config and carries loose image, rotation and position spans next to it. That ties rendering and seam cutting to every unrelated setting. Callers such as the preview also have to hand-assemble jobs field by field. Rendering should take only the render-specific options it uses, with the photo inputs grouped together. This makes jobs easy to build correctly and their dependencies explicit.

Today a RenderJob is an aggregate whose leading members are images, rotations and positions, followed by surface, gains, grid, a `const Config*`, the cache, then `seam_map` and `quiet` set afterwards. Tests brace-initialise it positionally, and some pass `&cfg` to a default Config they never touch. CutInputs likewise carries a Config pointer just to read seam_band. I am grouping the three photo spans into one value, keeping the options inside the job by value instead of behind a Config pointer, and folding the seam map into construction. The job then no longer drags in the config header, and quiet becomes an option rather than a field patched on later.

In this test file the two direct aggregate constructions have to follow the new member order: the grouped photos first, then plane, gains and grid, then empty braces for the default options, then the cache (or nullptr), then a null seam map. The fetch test no longer needs its own Config. The tests should still pin down the same things as before: keys for scales rounded to hundredths, and load scales taken from the grid's gsd.